A one-line text box with a maximum length counts that length in UTF-16 units. When the limit falls in the middle of a character made of two units, such as an emoji, the box keeps only half of it. This happens when the user types, pastes, drops or commits text, and also when code sets the text. The half character then ends up in values built from the box, for example the URL joined from the constructor's port box. The box should take such a character whole or leave it out, and text set by code should be cut the same way.

Today the one-line box relies on QLineEdit's maxLength, which truncates at a raw UTF-16 count. setText hands the text straight to line_->setText, so code can leave a lone high surrogate at the end. textAfter, which predicts what a paste leaves so removalRefused can judge it, copies the editor's behaviour by taking pasted.left(maxLength - size). That can split a pair in the same way. The cause is that counting in units never checks whether the cut lands inside a character.

User input arrives through several paths: typing, paste, drop and input-method commits. I want one gate that covers all of them, and a QValidator on the line edit is that gate. I plan a WholeCharacterLimit validator, installed only when maxLength_ > 0. It cuts an insertion between whole characters, and if nothing fits it changes nothing and raises no Change. It also needs a static fittingLength(text, limit) so the other paths can share the rule. setText cannot simply go through the validator, because the validator judges the user's insertions. So setText removes the validator, sets the text cut to fittingLength, and puts limit_ back. limit_ stays null when there is no limit, and setting a null validator is harmless. textAfter must use fittingLength as well, or the paste prediction would disagree with what the editor actually inserts. The header needs the member, a forward declaration and the documented rule.

For tests, I want the port box, which holds five units. Pasting a two-unit character after four digits should change nothing. After three digits it should fit whole. The address built on OK should be valid UTF-16.